When a replay played from the replay list ends, the same stage just starts again. This happens when its log runs out, and also after the hero's defeat display. Playback should move on to the adjacent replay in the list, or repeat the same one, as the playback-order option says. That way a viewer can watch the replays in order without stepping each one by hand.

Today cSceneStage::PhasePlay sees the input log run dry when playInputFrame fails. If the replay came from the command line, it finishes the play. Otherwise it calls SetupStage(1, 1) and goes back to the intro phase. HeroDefeatOver has the same fallback. So list playback loops one replay, and the comment even notes that stepping was waiting for the replay list. The pause menu already steps with its next and previous entries, either through the stepToAdjacentReplay hook or by restoring the retry state. I'll pull that branch into a shared StepReplay, with a public StepToNextReplay that passes no explicit step. The hook can then choose by the playback-order option, and I don't have to duplicate the fallback at both end points.

The call has to come before SetupStage, so the stage is built for the newly selected replay. It comes after the command-line check, so a single replay still ends the run. The hook probably relies on g_ReplayList and on whatever InstallNextScene wires up, and I still need to check how it handles the list's ends. Without the hook, the same replay should still play again from its full restored progress. Tests should cover both end points: the log running out and the defeat display ending. For each, check that the adjacent or the same replay plays according to the option, and that command-line replays still finish.